When the disk writes the recording more slowly than snapshots arrive, the queue of snapshots waiting for the insert thread grows without limit, and memory grows with it. The recorder should bound that queue and skip snapshots while it is full. After any snapshot is skipped or fails to be written, the file must still come out whole and correct.

Today a letter only holds robots, paths, block paths, boxes and tasks. The timer thread posts one every tick, and the insert thread takes them apart. Nothing records how big a letter is or why it was built. Because of that, the module cannot bound the queue by memory. It also cannot tell the insert thread that a letter follows a lost one. I keep the bound in the module: a count of letters and an atomic byte total, adjusted in PostLetter, WaitLetter and PopLetter. For that, each letter needs a byte estimate set before it is posted.

Skipping a snapshot would leave the file with stale tasks and boxes, because later letters only carry changes. So the next snapshot built after a skip, or after a write that fails, carries every task and box, including empty boxes. It also gets a resync mark that the insert thread reads. The insert thread then writes the tasks that differ from what the file holds, and an empty box where the file still shows one. Both fields are plain members: they are set before posting, so the queue hand-off orders them. Tests should pin down that the queue stops at its bound, that bytes return to zero once it drains, and that a resync letter restores correct tasks and boxes in the file.